The Qt build's "make your own install folder" question prints the three paths raw, while the Windows build shows them the way the system spells them. Both desktop programs should ask the same question, with the paths shown the system's way, so users see consistent, readable folder names.

Right now QtUser::AcceptPerUserInstall builds the question text itself by concatenating offer.installFolder, offer.perUserFolder and offer.perUserStore directly into the message. WinUser::AcceptPerUserInstall builds nearly the same sentence but passes each path through platform::DisplayPath. So the wording is duplicated in two front ends, and the Qt copy has already drifted by skipping DisplayPath. Any future change to the wording would have to be made twice and could drift again.

I'll move the sentence into the shared PerUserInstall module, next to PerUserInstallOfferFor, as one function taking the offer and returning the text with DisplayPath applied to all three paths. Both QtUser and WinUser then just wrap that string: the Qt side with ToQString, the Windows side with Widen. I'm keeping the text in the app layer rather than a GUI helper because both front ends already depend on it and it already includes platform/FileSystem.h. The header needs <string>. A test should pin down that the question contains each DisplayPath-formatted path and the same wording on both platforms.